The diagnostic texts that the configuration reader, the folder creation and the Excel clean-up pass to TraceMessage are always thrown away. Tests cannot check which messages were emitted, and a build made for diagnosis has no way to see them. Let these texts reach a chosen receiver when one is wanted, and keep discarding them by default.

At present TraceMessage ignores every argument, and its body says that diagnostic texts are not shown, logged or stored anywhere. The header comment hints that a debug build on Windows may pass them to OutputDebugStringW, but nothing in the code makes that possible. I could add a conditional OutputDebugStringW call inside TraceMessage. That would still leave tests with nothing to watch, though, and it would tie the core to one platform. So I add a settable function pointer: the level plus the text, with nullptr as the default so the daemon behaves as before. The setter returns the previous sink, which lets a test restore it afterwards. The numeric arguments a through d are still dropped.

The sink is a plain global with no locking. That holds only because the daemon has a single thread, so I say so next to it. The header comment has to name the Excel clean-up as a caller. A test should set a sink, trigger a message, check the level and the text, restore the old sink, and confirm that nothing arrives once nullptr is set again.